The connection tests include a whole simulated race that only checks OutGauge arriving at the interval the program asks for. It probably adds a full model run without enough in return. I want that check dropped from this file and the file's opening description kept accurate.

Right now this file's opening comment lists three things: start-up and handshake bytes, OutGauge from this machine only, and OutGauge at the interval the program asks for. The last one is OutGaugeAtTheIntervalAskedFor. It plays the whole fuel_critical race with outGaugeAsked set. It then expects at least one "Pitboard is too old!" and exactly fifteen "Fuel for 1: " readings, one for each of the viewed car's lines. Because it counts per-line readings, it can't be made cheaper without playing the full race. So I'd rather delete it than slim it down.

The same trimming is happening in the other suites. The hour race, the handshake request test and the team race are going, and the test that played versions 8 and 10 now plays only 10, leaving 8 to the pit guard's race. I'll delete the test and rewrite the header so it names only start-up and handshake bytes and OutGauge from this machine. The remaining test, OutGaugeFromAnotherAddressIsDropped, stays as it is. I still need to check whether the count helper and ModelRun options are used anywhere else in this file. If they aren't, their includes or definitions shouldn't be left dangling. No new test is needed.